The screenshot renderer for the program editor does not capture the state a statement-list editor can now leave an operand in. When a user leaves an operand token such as #Cc as it showed, and two operands of the lines edited showed that text but named different variables, the editor cannot tell which one is meant. It then shows the operand in red and explains why in the status bar. The documentation and visual checks need a picture of that state, taken next to the existing held-operands statement-list shot.

Today the renderer switches the frame to the statement-list view and saves "program_editor_held_operands_stl". It then switches back to ladder and calls ForgetHeldOperands. Nothing stages the case where a held operand becomes unsure. I want one more shot, "program_editor_unsure_operand_stl", taken while the view is still statement list. It should be saved only when the staging step succeeds, and its result should be folded into ok the same way the other saves are.

I'll write a static helper, ShowUnsureOperand(env, frame). It takes the last project, picks the first entry of the working subroutine table, and gets that page. If the page has no networks, or its first network is not kNetworkStl, or that network has fewer than two lines, the helper returns false so nothing is saved. Otherwise it copies the network as "before" and builds "after" by rewriting the first operand of line 1. That operand becomes MarkUnsureOperand applied to ShownOperandText of what was held, which marks it as refused while still showing the same text. The helper writes "after" back into UndoLog.Networks[0] and puts DescribeUnsureOperands(before, after, 0) in the status bar, so the red operand and its reason appear together. Then it calls Settle and returns true.

Those helpers probably come from refused_names.h and operand_binding.h, so both headers need to be included. One thing still needs a look: whether ForgetHeldOperands behaves correctly after the network has been overwritten. The write goes straight into UndoLog.Networks rather than through the editor, so there is no undo step. That is acceptable for a render but worth keeping in mind. To check the result, look at the saved image for the red #Cc and the status-bar text, and confirm that a page that fails the statement-list guard skips the save without failing the run.